The tests for the windows and dialogs that no window manager frames each carry their own copy of the same request-counting routine. Each copy has its own warm-up run, its own toggling of CQ_WIN_PLACEMENT and its own XNextRequest arithmetic. This measurement should live in one shared place, so the two copies cannot drift apart and any future test of this kind can reuse it.

Today both tests work the same way. They pump briefly, note XNextRequest, show something, pump, and subtract. They run that once unmeasured to warm up, once with CQ_WIN_PLACEMENT set to "manual", and once with the variable unset, then compare. Only the body differs: the window test makes a UIshell, and the dialog test makes a UImessageBox and moves its parent three times. I plan to put the skeleton in the uitest helpers as a function that takes the show step as a std::function receiving a name and returns {off, on} as a pair. The pump before each run and the counting stay in the helper, and each caller passes only what it shows. That means the header needs functional and utility.

Names change to generic ones such as detectionWarm, detectionOff and detectionOn. Each run still gets a distinct name, which the header comment should state. The dialog lambda can no longer return 0 early, so I replace its bail-out with ASSERT_TRUE and drop the separate ASSERT_GT on the off count. The assertion EXPECT_LT(detectionOn, detectionOff + 5) stays unchanged in both tests.